When a text has too little room before the next rule or text, it now shrinks to whatever size fits. That can be a few points or less, which is a speck on paper. A text that starts past the page's printable width is still emitted, and the printer cuts it at the paper's edge.

I want a least legible size below which text does not shrink. Each caller should choose what happens when even that size does not fit: leave the text out, print it at that size anyway, or cut it to the characters that fit. Nothing should be emitted past the page.

At present `Traceur::texteDans` returns for an empty string. For any x below `page_.largeur` it also returns when `xFin <= x`. Otherwise it sets the font size to `tailleQuiTient(page_, police, t, xFin - x)`, however small that is. When x is at or past the page width it skips all of that and appends the text at its full size. So one branch produces unreadable specks, and the other produces text the printer will cut. The sheet layout relies on this, for example for "Abst(e)" in narrow columns, for long assignment titles and for the term line pushed right by a long class name.

I'll give the tracer a public `tailleMinimale` floor and a `Repli` argument with three modes: `Omis`, `TailleMinimale` and `Coupe`. The floor is the smaller of `tailleMinimale` and the current size, so a text already set below the floor is never enlarged. A fitting size that is positive and at least the floor is used as before. Below the floor, the chosen fallback decides. `TailleMinimale` prints at the floor even with no room at all, which overlaps the neighbour; that is the caller's explicit choice. `Coupe` prints at the floor and drops characters from the end until the rest fits. It needs some room, and it omits the text if only blanks remain. `Omis` drops it. A floor of 0 means "no floor", and then the old no-room behaviour holds. The page-edge check moves to the top so nothing past the width is ever appended.

I could clamp sizes in each caller instead, but the caller does not know the fitted size until it asks the tracer. Every caller would repeat the same measure-and-decide logic, and the page-edge rule would stay scattered. Keeping the policy inside `texteDans` lets the sheet just state per call which fallback it accepts. On the sheet, the floor is `TailleLisible`. Column texts fall back to minimum size only where the column has statistics. The callers in the sheet code pass a mode explicitly. Other callers of `texteDans` probably need a look, or a default for the new argument.

The test should pin each branch with "Abst(e)" at 8 points, which the comment puts at about 530 units. With 1000 units of room it prints unchanged at 8. With 400 it prints at 6. With 200 and no floor it prints at 3. With 200 and a 4.5 floor it is omitted under `Omis`, kept whole at 4.5 under `TailleMinimale`, and cut to "Abst" at 4.5 under `Coupe`. With zero room and no floor it is omitted, and with a floor under `TailleMinimale` it is kept at 4.5. Starting at 11060, past the page, it is omitted even under `TailleMinimale`. The test checks both the text printed and its size.